Every page routine (page display, scrolling back, search, window loading, edit mode) takes the same long list of loose by-reference arguments: file name, top record, cache start, cache count, and the failed and at-end flags. This makes calls error-prone and hard to read. The document window and the page flags should travel as two coherent units that the link screen and editor share, with no change in behaviour.

Today EditSession holds four separate references (fileName, topRecord, cacheFirst, cacheCount) into the link screen's state, plus its own failed and atEnd bools. ShowPage, ScrollPageBack, SearchText, LoadCacheWindow and LoadWindowOrEnd each repeat that six-argument signature in slightly different orders, and RunEditMode takes the first four. LoadCacheWindow and LoadWindowOrEnd even take top by value while the others take topRecord by reference, so a swapped int32_t argument would compile silently. I'll group the first four into a DocumentWindow and the two bools into PageFlags in a shared page_state header. EditSession then holds a DocumentWindow reference, so the link screen still carries on with the window exactly as the editor leaves it. It also holds a PageFlags value of its own, as it did with its bools.

Inside LoadCacheWindow I can bind local references to the struct fields so the body stays untouched. Callers in the editor now go through s.window and s.flags, and WriteBackCache takes the window too. A regression test should check one thing: after edit mode moves topRecord, through PageDown, Top or Bottom, the link screen's own window shows the same topRecord and cache fields.